The `a` command of brisko-zip can password-protect members only with the traditional ZIP cipher, which is weak and widely distrusted. Users who want proper protection have to use another tool. I want a way to ask `a` for AES-256 encryption of the members. Giving it without a password should be rejected with a clear usage message. The usage text and the command's help line should both document the option. Archives made this way should read back and list correctly, with the cipher shown in `l`.

Today CmdAdd parses -P into writer.Password, and the writer always applies the traditional cipher when a password is set. There is no switch to pick another cipher. The writer side now grows an Encryption field on TZipWriter (defaulting to Traditional), and AES sealing happens in the member pipeline. So the command-line part is small. I add a `--aes` flag that sets writer.Encryption to MemberEncryption::Aes256, and I document it in kUsage and in the RegisterCommand summary. The flag takes no value, so it belongs beside `--threads` in the option loop, not in the -P/-x/-z branch that consumes the next argument.

I could make `--aes` take the password itself, or imply a prompt. I'd rather keep it orthogonal to -P, so that -P works as before and `--aes` only picks the cipher. That means order doesn't matter: `--aes -P x` and `-P x --aes` must behave the same. So the password check goes after the loop, beside the operand count check. There I reject Aes256 with an empty Password via Usage, with the message "--aes needs a password (-P)". Checking inside the loop would wrongly fail when `--aes` comes before -P. An empty password given explicitly with -P "" also trips the check, which seems right.

Tests should pin down a few things. `--aes` without -P fails with that message. Both argument orders produce AES members. The listing shows "+AES-256" on each member's method, while plain -P still shows "+ZipCrypto". Directories probably stay unencrypted, so a recursive add with `--aes` should still list them as plain. It's worth a look that extracting with the right password round-trips the data.